CGameRegistry and CRegistrySettings each carry their own hand-written shared-instance logic: a mutex, an instance pointer, a user count, and identical Acquire/Release bodies. The two copies can drift apart, and a fix made in one is easily missed in the other. We want a single shared implementation with exactly the same acquire/release behaviour for both classes.

Right now CGameRegistry::Acquire takes a file-local std::mutex, creates the instance on first use, increments g_users and returns the pointer. Release returns early when the count is already zero, which is what keeps an unbalanced release harmless. Otherwise it decrements, and when the count reaches zero it deletes the instance and nulls the pointer. CRegistrySettings does the same thing, with comments explaining that page controls on different threads come and go. Keeping two copies of this is the whole problem. I'll move it into a class template, CountedInstance<T>, in config/counted_instance.h, with static Acquire and Release, and make each class's methods one-line forwards.

I'm choosing a template over a common base class because the public Acquire/Release signatures stay unchanged for callers. Each T still gets its own lock, pointer and count. The template probably needs access to the private constructors, so the class declarations likely need a friend declaration, and I still need to check that. The <mutex> includes and the anonymous-namespace globals go away in both files. Tests should cover several things. Repeated Acquire calls must return the same pointer. The instance must survive until the last Release and be rebuilt on the next Acquire. An extra Release at zero must do nothing. The two types must not share a count.